The rotation code still reaches into the GUI application object to read its settings table and to open the Simplimax dialog. Matrix progress steps reach the application through a global hook that is set and cleared whenever the "computing" flag changes. Because of this, the rotation and matrix code can't be built or tested without the real application. A test that installs its own application object also can't see those calls. The rotations should reach their settings and the Simplimax dialog through whichever application object is current. Progress steps should follow that same current object.

Today ComputingFlag::Set does two jobs. It stores the value, and when the value is 1 it points g_matrixProgressStep at a lambda that calls AfxGetApp()->StepProgress() once per step; otherwise it clears the hook. Ticks, detail text and residual percentages already go through the ProgressSink that SetCurrentApp installs. So stepping is the odd one out, tied to AfxGetApp and to the flag. The rotation routines probably read m_rotationSettings and build CDialogSimplimax themselves through the application, which pulls GUI code into the rotation layer.

I will make StepProgress an override on the ProgressSink, so steps reach whatever sink is current and the global hook and ComputingFlag::Set can go. The matrix side still needs a look to confirm it calls the sink and not the hook. For rotations I will make CxKalderApp also implement RotationHost, with two members. RotationSettingsRow returns m_rotationSettings[code]. RunSimplimaxDialog fills a CDialogSimplimax from a copy of the loadings and the row's iteration, convergence, random-start and clever-start values. It starts the dialog from a zero p×m mask and identity transformation and factor correlations, and takes the zero range from SimplimaxZeroRange. It copies the mask and transformation back only on IDOK; otherwise it returns IDCANCEL and leaves both untouched. Here p comes from the loadings' rows and m from the incoming transformation's columns. A service lookup matches how progress is already routed. It beats passing the app down through every rotation call.

Registration has to mirror the progress sink. SetCurrentApp installs the new current app, or falls back to theApp when given null. Only the constructor of theApp registers itself. The destructor clears the service only if it is still the installed one, so a test object going away doesn't erase another's registration. The header moves rotation_settings to the data layer. Rotation code will need to call Service<RotationHost>() in place of the app. The dispatcher header that declares it also has to be included.

A test should pin down several things. Installing a test app through SetCurrentApp makes it the RotationHost, and restoring brings back the previous one. RotationSettingsRow returns the reset defaults. Matrix progress steps land on the current sink. A cancelled Simplimax dialog leaves the mask and transformation as they were.